In the file list, the "created" column shows dates older than yesterday in one fixed day-month-year shape, such as "8 Dec 2026", whatever the user's regional settings say. A US user expects "Dec 8, 2026 at 2:07 PM" and a German user expects "08.12.2026, 14:07". The window should write these dates with the medium date style and short time style of the user's own locale, so they read naturally. The "Today at …" and "Yesterday at …" wording should stay as it is.

Right now relativeDateText handles today and yesterday with the fixed texts plus an "HH:mm" time. Every older date goes through a default QLocale with the hard-coded pattern "d MMM yyyy", then ", ", then the locale's short time. The pattern fixes the order of day, month and year, so only the month name and the time follow the locale. That is the bug. I will keep the two relative branches as they are and change only the fallback.

Our platform formatting layer is gaining a locale argument, and it can now give locale-aware output from ICU, including a date function with separate date and time styles. I will use that, not a different QLocale pattern. Then the file window takes its locale from the same platform::UserLocale as our other locale-aware output. relativeDateText gets a UserLocale parameter, and the declaration and its comment in the header change with it. Every caller has to pass one, and I still need to check whether there are callers outside makeItem. In makeItem I build the UserLocale once, from the environment, in a function-local static. That means a locale change while the program is running is not picked up. I accept that. The QDateTime becomes a platform::TimePoint via toMSecsSinceEpoch. I still need to confirm that format::date renders in the local time zone the way the old toLocalTime did. An invalid QDateTime probably deserves a look too.

Tests should pass an explicit locale rather than rely on the environment. They should pin a date older than yesterday under en_US and under de_DE to the documented examples. They should also check that today and yesterday still give the fixed texts.